The snippet dialog's preview misbehaves in two cases. A movie given by a relative path ends up in the preview page as a relative file:// address, which the browser cannot resolve. On a desktop without xdg-open, preview does nothing and gives no feedback. The page should always point at the movie's absolute location. When no browser can be launched, the user should be told so and shown where the preview page was saved.

Today TXdgOpener::Open returns nothing. It looks up xdg-open on $PATH through SearchPath() and quietly returns when it is missing, so nothing can report the failure. Because it reads the real $PATH, a test also cannot make xdg-open absent. I am making Open return a bool and letting TXdgOpener take the search path, with SearchPath() as the default. PreviewSnippet can then return MsgNoBrowser followed by the page path. The page is still written first, so the user can open it by hand. I use the real TXdgOpener pointed at an empty bin folder rather than a fake opener, so the real lookup is exercised. TRecordingOpener has to return true under the new signature.

For the relative movie, the page lines probably need the path made absolute against the current folder, the same way the preview command does. The test switches folders with TCurrentFolder. It checks that the object id still uses only the file name, TSLY-m1.swf, and that the movie parameter is a file:// address to the absolute path. It also checks that without xdg-open the message matches, temp2.html exists and the runner starts nothing.